Scanning a key-length bucket for run similarity is slow. Every candidate in the bucket goes through its own bound check, one key at a time, and each candidate's text is fetched through an indirect lookup. The first-letter gestalt scan already tests 64 keys at once, but it still reaches every candidate's text through the same indirection. I want both scans to do noticeably less work per key and to read memory more locally. The set of matches must stay exactly the same, keys equal ignoring case must still always be tested, and the budget must still be charged and checked during the scan.

In ScanSimilar, first-letter buckets already go through LetterBlock groups. The scan stops at the first block longer than m_gestalt.LongestA, and GestaltProbe::MayReachBlock gives a 64-bit mask of survivors. Each survivor still calls m_candidates.Text(item.Local), which hops to wherever that key's text lives. In ScanRuns, every rule walks the bucket item by item. It computes PairCounts(p) once, runs RunsMayReach forward and, for RunsBothWays, in reverse, and also lets through any candidate of equal size that matches under text::EqualsIgnoreCase. Items that fail the bound cost 1 unit of budget, and items that get measured cost Budget::MeasureUnits.

The length-bucket runs scan is the expensive one, and it lacks the block treatment the gestalt scan has. The block structure itself is general: transposed class bits for up to 64 keys of one length. So I'll rename LetterBlock to KeyBlock and build a second set of blocks over the length buckets, with pair classes and blank-free lengths. The transposed test becomes a weighted-allowance check that both the gestalt probe and a new RunsProbe can call. For the indirection, the index can keep an arena of texts in bucket order for each bucket kind and hand out spans of string_view. The scan then indexes texts[at] with the same position it uses for bucket[at].

Blocks create one catch. Today the equal-ignoring-case escape sits inside the per-item loop, but a block mask only reports keys the bound lets through, so a key differing from the probe only by case could be dropped. I'll take that case out of the loop. ForKeysEqualIgnoringCase walks keys sorted by CompareIgnoreCase using the Windows-1251 case pairs and tests each one before the block pass. A key can then be reached twice, once by the equality pass and once through a block. I need to confirm that Add tolerates a duplicate local, or guard against it. Only the forward direction fits the block test, because the probe's pairs are counted exactly. For RunsBothWays I'll keep the reverse RunsMayReach check on each surviving item. An item that fails it is skipped without its own charge, and the block's cost covers it.

Buckets that are not length buckets keep the per-item walk. I'll move the bound and the exact test into RunsHold, which takes both keys' features. Each item in that path then costs 1 unit. I should check that RunsHold still includes the equal-ignoring-case escape, or that path loses matches. ScanSimilar gets the same split, with the non-first-letter loop first and the block loop second. Blocks charge block.Count / 8 + 1 plus MeasureUnits for each measured survivor, as the gestalt block path already does.

Elsewhere, BuildBlocks and BuildTexts need to be factored out of CandidateIndex::Build. The new members and accessors go into the header. The gestalt block routine has to be rewritten over WithinAllowance. Its fallback above an allowance of 7 now adds up missing class weights directly. The old code rebuilt each key's class mask and called MayReach.

Tests should check that length-bucket run results match a plain per-item scan, for both RunsBothWays and the one-way rule. They should include buckets of exactly 64 and 65 keys of one length, and probes whose only match is a Cyrillic key differing only in case. The gestalt side should stop at LongestA and return the same matches through the arena texts. Running out of budget partway through a block must still return false.